Every refresh of the timetable page tears everything down and builds it again. Both lists are emptied and refilled, and the whole lesson grid is recreated even when nothing has changed. This is wasteful and visibly restless. The page also carries its own style sheet, so its look is defined apart from the application theme, as other pages' styles were. Refreshing should keep the existing widgets and change only what really differs: list entries, weekday headers and cells. The grid should be rebuilt only when the lesson hours per day change. The look should come from the common theme.

Right now `refresh()` calls `rebuild_lists()` and then `build_grid()`, which fetches `get_hours_per_day()` itself and recreates the headers, hour labels and cells. `rebuild_lists()` blocks signals on both lists and calls `clear()`, then creates a new `QListWidgetItem` for every subject and class. So a refresh that changes nothing still destroys every item and grid widget and lays the page out again. In the constructor, `setStyleSheet(PAGE_STYLE)` applies rules keyed on `role` and `kind` properties, and the scroll area gets its own transparent-background sheet.

The cause is simple. Nothing compares old against new, so the only way the page knows to become correct is to start over. I'll have `refresh()` read the hours map first and call `build_grid(hours)` only when `grid_` does not exist yet or the map differs from a stored `grid_hours_`. Otherwise it only runs `update_weekday_headers()`. `build_grid` then takes the map as a parameter and records it, so both the header and any other caller need adjusting. I could try to reconcile the grid row by row when hours change, but that is rare. A plain rebuild keeps the code honest, and the common case is the unchanged one.

For the lists, a small template over the record type makes the list match the records in order. It trims surplus items from the end, creates missing ones, and skips items whose text and `UserRole` id already match. Signals stay blocked while it works. It clears the selection and the current item explicitly, because without `clear()` the old selection would otherwise survive. That matters since `selected_subject_id` and `selected_class_id` are still reset afterwards, and the visible selection must not contradict them. The template relies on both record types having `id` and `name`. When an item is renamed in place, the tooltip has to follow its text.

`update_weekday_headers()` now works out the desired text and tooltip first. It then sets text, tooltip, word wrap and alignment only where they differ, because `setWordWrap` alone triggers a relayout of the label. Free days keep the "✖" line and the "Schulfrei" tooltip, with the reason added when it is not blank. `draw_all_cells()` still runs on every refresh. For the intended behaviour of touching only changed cells, it probably needs the same compare-before-set treatment, and I still need to check it.

Moving the styling out means giving the sidebar, toolbar and grid frame object names (`timetable_sidebar`, `timetable_toolbar`, `timetable_grid`). Weekday headers and hour labels get `TimetableWeekdayHeader` and `TimetableHourLabel`. The `role` and `kind` properties stay. I'm dropping the scroll area's inline sheet as well. The theme needs matching rules for these names, including a transparent background for `timetable_scroll` and `timetable_scroll_content`, and that still needs a look. Otherwise the page silently loses its frames, the header and hour label look, and the transparent scroll background.

A test should pin down that two refreshes with unchanged data keep the same `grid_` pointer and the same `QListWidgetItem` pointers. Renaming a subject should change the item's text and tooltip in place, and deleting one should shrink the list without leaving a stale entry. Changing the hours per day should produce a new grid. After any refresh both lists should have no selection and no current item. A weekday becoming school-free should update the header text, tooltip and word wrap without a rebuild.